Pictures cannot be loaded yet. The PNG entry points are placeholders that answer every picture with the decoder's failure code, and WebP loads as a missing library, so its features quietly switch off. Real PNG, JPEG, GIF, BMP and WebP reading is wanted. Each way a picture or layer command can fail needs its own numbered error, so scripts and users can tell a broken BMP from a picture that is too large or a missing layer. Because new libraries get linked, the library notice printed by /info must also carry the libpng, libjpeg (IJG) and libwebp licence texts in full.

The error table is an X-macro list that pairs each name with a fixed number and a short comment. Today it covers the licence notice, out-of-memory, unsupported types, path problems, argument range checks and task errors, but no picture or layer failures. That fits the current state, where the PNG preload and load entries are stubs that always return 101, nothing else tells one failure from another, and WebP has no linked library. Once the real codecs replace the stubs (PngHeaderEntry, PngDecodeEntry, PngEndEntry and the four WebP entries wired into the DIZID slots), each failure needs a code. The BMP reader needs codes for a missing signature or header, pixel rows outside the file, a compressed palette BMP, and a top-down BMP. Pictures wider or higher than 8192 need one. The PNG, JPEG and GIF decoders each need one, and PSD gets a plain refusal. The layer and canvas commands they feed need codes for a new layer without a priority, a canvas given only one of width and height, a missing layer, a missing shared layer, a group given a file or shared layer, and a pixel query without both coordinates.

I add entries to this table rather than reusing a generic decode failure, because the numbers are what users see, and one code per cause keeps them meaningful. Each number has to be fixed now and must not collide with an existing one. Some new entries, like 101230 and 101250, sit beside neighbours out of numeric order, so I need to check that nothing relies on the list being sorted.

Other changes come with this. The sibling-entry tables point at the real functions. The function-pointer types for the PNG and WebP entries get declared. The comment about touch input and WebP drops WebP. The licence notice gains the libpng, IJG and libwebp texts. Tests should check that /info and the error report name libpng, libjpeg, libwebp and their key licence phrases, and should still confirm there is no "GoogleTest" and no stray '%'. Each new error should report its own number when its cause is hit.